Running the export command without an output file does not fail cleanly. Today the "no output file given" refusal only happens late, after the windows are set up and the handle has already been handed an empty path. It should be refused right away with that message, before anything else is set up or done. Users then get a clear, early error instead of confusing behaviour. Also drop the includes this file no longer uses.

In RunExport the empty-file check sits after InstallWindows and after handle.SetPath(FromUtf8(o.file), ...). So with an empty o.file, the UI is installed and SetPath is called with an empty path. If SetPath doesn't return True, the user sees a misleading "output '' exists and may not be overwritten" refusal. Only past that point does "no output file given" get a chance to fire. The fix is to move the empty check to the top of RunExport, next to the --from and --to day-text checks. Those are already pure argument checks that refuse before any windows exist, so this check belongs with them. I could keep the late check as well, but it would be dead code, so I drop it. While here I remove the unistd.h and common/files.h includes, which probably have no remaining users in this file. I still need to confirm the build is clean without them.

A test should run export with no file and assert two things. The refusal message must be exactly "no output file given". No UI or handle work should happen first. It should also check that an empty file together with a bad --from still reports the missing file, since that check now comes first.